On processors with AVX2, the error-diffusion tests only ever exercise the AVX2 build of the dither loops. The portable x86-64 build goes untested there, so a divergence between the two would go unnoticed. Tests should be able to pin both builds to the same expected output.

WideProcessor() decides once, through a cached static lambda that queries cpuid, whether the AVX2 loops can run. On a capable machine the test for pinned diffusion words therefore only checks the wide path. Since both builds are meant to give identical codes, the same FNV sums should hold for each. I need a way for a test to force the narrow path. Mocking cpuid or adding a reducer parameter would reach much further, so I'm adding a global boolean that is false by default and is checked before the cached static. Checking it first matters because the static caches only the processor answer, so the flag can be toggled between runs without being swallowed by the cache.

The header declares it extern and states that only tests set it. Whether every caller consults WideProcessor() at each reducer's construction or calls it only once still needs a look. The test loops over narrow in {false, true}, expects the same codes and values in both, labels failures with "narrow", and resets the flag afterwards so later tests see the default.